The dispatcher still treats "rebuild" as a job with no real work behind it, so it answers with an error. A rebuild of an empty part should produce the actual binary rebuild reply, and a malformed document should still get its document error.

Today the test for jobs without their work lists "rebuild" with an empty features document and expects the "not available" style answer. The concurrency test fires eight jobs and expects every answer to be Form::Error. For even k it also checks the body "document error: missing field `id` at line 1 column 15", so even-index jobs carry a feature without an id. The odd ones, probably empty parts, also come back as errors only because rebuild has no real implementation.

Once rebuild is routed to the real document rebuild, an empty part yields a binary reply, so "rebuild" leaves the no-work list. In the concurrency test, odd k should then expect Form::Bytes and even k keeps Form::Error with the same parse message. That pins two things: running jobs at once does not mix answers between them, and a bad document is reported as a document error rather than a fake result. The dispatcher wiring itself lives in other code and still needs a look.